The tiled benchmark output lists only the mean focal and each photo's yaw, pitch and roll. Each photo's own focal and the final pose solve's cost are missing. I want each photo's focal, plus the solve's evaluations, steps and root mean square match distance, printed after the poses. That way changes to the alignment solver can be compared run to run from the tool's output alone.

Right now RunTiled prints "focal:" as the mean over the placed photos, then one "pose i:" line per photo with yaw, pitch and roll. Each pose also carries a focal, and the alignment keeps lastEvaluations and lastRmsDistance from its last solve. None of that reaches the output, and the engine exposes Poses and SharedLens but not the alignment object itself. The alignment is gaining a refinement of its start before lmdif, with a lastSteps counter for trial steps. To judge whether that refinement reduces lmdif's work without moving the optimum, I need evaluations, steps and rms side by side.

So I'll add an Alignment() accessor on the tiled engine that returns the CPoseAlignment by const reference, rather than copying each counter into its own getter. In the tool I'll print one "photo focal i:" line per pose, then a "solve:" line with evaluations, steps and rms in pixels. These lines go after the existing pose lines, so the earlier output is unchanged. I'll also extend the header comment to describe them. lastSteps is reset in the optimize call after the residual tasks are built, so a run without a solve probably prints zeros. That needs a check. A test should check the line formats and that every pose gets a focal line.